In the text box, typing over a selection does not always make one undo step. The problem shows when the selection ends right after a line break, for example at a final CR LF, LF, U+2029, U+2028 or lone CR. In that case the first typed letter and the letters after it split into separate undo steps. Undo should bring back the text and the selection in one step, and redo should restore the edit with the caret after it. This should hold wherever the selection ends.

Today keyPressEvent sends typed text through our own insert() only when the text holds a break character, there is no Ctrl, and the first character is printable. Everything else goes to Qt's default handling. When Qt types over a selection, the new text takes the format of the character before the caret. After a line break, that character is the break itself, with its own format. The next letter is typed in the plain format, so Qt does not merge it into the same undo step, and one word over a selection becomes two undo steps. To avoid this, I route typed text through insert() whenever there is a selection, as well as when the text holds a break. insert() is our single insertion path and probably uses a consistent format.

Taking over more keys means I have to decide which ones type text. The old check, printable and no Ctrl, is too strict. Before I take a key from Qt I want to match the rule Qt's own editors use. A format character always types. Any other key with Ctrl or Ctrl+Shift and no Alt never types, so AltGr (reported as Ctrl+Alt) still does. Otherwise the key types if it is printable, private-use, or a complete surrogate pair. A helper, typesText, states this once. Tests should cover selections that end at each kind of final break, selections made backwards, ones that stop partway, an emoji typed first, and Backspace. The model test should type multi-letter words and make selections that run to the end.